A page can still write a stored field outside a form's save or an action's value. The glue's set_key and move_references are public, so any page can re-key a record or move references with no key at all, and a page can reach the database layer's writer directly. These writes should be refused at compile time, and the glue's own documentation should say which writes a page may compile.

Right now kal::glue<T> exposes set_key and move_references as public statics. They call the table's update with vtab_write_key{}, which the glue can make, so a page calling kal::glue<Towary>::set_key compiles without trouble. The only legitimate callers are re-keying a repair and a repairer's cost rows following its firm. My plan is to make both functions private and add three named members that reach them: Naprawy_tab_rekey, mgs_Naprawy_rekey and mgs_Serwisanci_koszty_move_firm. The glue header declares them, which is why it now includes db/Naprawy.hpp. The dict_desc for Naprawy_wykonawcy then calls mgs_Serwisanci_koszty_move_firm instead of calling the glue directly. The other option, an access key per caller, would leave the glue's template open to every page, so named members are narrower.

The comment in this file has to stop presenting move_references as a page-level write. It should list the re-keying members and describe what the compiler refuses, including that the database layer's door is closed through mages/page_source.hpp. It should also say plainly what it does not stop: a const_cast, picking vtab_writer by its type, or a kal::glue specialization of the page's own. For tests, direct calls to set_key and move_references should fail with the no-key error. The door should stay refused even after #undef KAL_PAGE_SOURCE, and even when the page declares its own vtab_writer.